When a domain is shown in the web interface and the store holds no clear postmaster password, the page still offers a "Show the password" block that would reveal nothing. That block should stay in the page but be hidden in this case, so users are not shown an empty, misleading control.

Today the domain page always emits the "Show the password" details block under a "Postmaster password" entry. The round-trip test in HttpTest, DomainRoundTripThroughTheWebServer, only checks that the summary text appears somewhere. When the domain is saved through the web server, the store probably keeps only a hashed or otherwise non-clear password, so the code element would be empty. I would rather keep the markup and mark the dt and dd as hidden than drop them. That keeps the page structure the same, and the rendering code stays simple. Dropping the block entirely would fork the template.

The page renderer needs a check for whether a clear password is available, and it must add the hidden attribute to both the dt and the dd. The test should pin down the exact sequence: a dt marked hidden with "Postmaster password", a dd marked hidden, then the details and summary "Show the password", and finally an empty code element. That way a regression that hides only one of the two, or leaks text into the code element, is caught. The other expected fragments stay unchanged.